The comment above ScreenFontFamily in the font header reads as two stacked comments. They repeat each other, and one calls the source of the names "the original platform", which is vague. I want a single clear comment saying which names are mapped, where they come from, and that the size is kept.

Right now the declaration has one comment fragment saying that "MS Sans Serif" and the other classic names are drawn with the DejaVu families at the same size. Straight after it comes a second block that describes the function again: it returns the installed family standing in for a name, and text is measured and drawn with it. Reading them together, you can't tell whether they describe one behaviour or two. "Font name of the original platform" also doesn't tell a reader why such names turn up at all.

I'll fold both into one comment. It says the input is a classic Windows family name that windows and settings files carry, keeps the "MS Sans Serif" -> "DejaVu Sans" example, keeps "at the same size", notes that other names pass through unchanged, and says text is measured and drawn with the result. Only comment text changes, so there is nothing to test. I should still check the implementation of ScreenFontFamily to make sure the merged wording matches it.